When the operator answers Ignorar to a failed save, the program goes on silently. Nothing tells them that nothing was stored. After choosing Ignorar on the error box during GRABAR, the operator should get a clear message, "No se grabó nada." That way they are not left thinking the record was saved.

The Anclaje test makes the menu query fail by renaming TA_MENU out of the way. It clicks GRABAR, answers Si and then Abortar, and checks that exactly two boxes appeared: the confirmation and the critical Aviso al Operador with AbortarReintentarIgnorar. It never checks what happens after Ignorar. Other tests in the Almacen and DosEstaciones suites are being updated for the same rule. After an Ignorar on a save error, one more message, "No se grabó nada.", now follows the error boxes. I want this test to cover that path too, while the table is still missing.

I copy the Registros from the Abortar run before clearing the guion, so the existing assertions on the aviso's title and style still work on that copy. Then I run GRABAR again with Si and Ignorar. Messages after the first must be the same error text as before, followed by "No se grabó nada.". Comparing against the earlier error text shows the same failure is reported both times. The table has to be renamed back only after both runs.